Today a key from a backend goes into the message queue as several Windows messages. A press is a key-down or system key-down, then a character message, and a release is a key-up. Every backend, the web page included, has to work out that translation itself, including the control character a key makes. The queue then has to admit each key's messages as a group. Braille display commands are posted as raw WM_APP_BRAILLE messages. Keys and Braille input should instead reach the console window as they were seen, one message per press (carrying its character) or per release, so the bounded-input and dropped-release behaviour stays simple and correct.

Right now the backend header declares a KeyEvent struct and three posting entry points, PostKeyDown, PostKeyUp and PostKeyEvent. It also declares PostKeyMessage for the Windows window's raw keyboard messages, plus the KeyCharacter and VirtualKeyOfCharacter helpers. The web handler quelvar_web_key fills in the character itself, falling back to KeyCharacter when the page gives none and Alt is up. In the queue, InputKindOf switches over WM_KEYDOWN, WM_CHAR, WM_KEYUP and the rest. Because one key spans several messages, Post takes an initializer_list and Admit has to count presses and releases across the group. Braille news (Resized, Failed) is told apart from Braille keys by decoding wParam.

I want a message to carry its input directly. The key type moves to platform/core/keys.h with an action, Press or Release. PostKey posts it as it is, and PostKeyEvent stays for the common case of a key typed at once. PostBrailleCommand posts a Braille key or a piece of news. After that the queue's Post handles a single message again. InputKindOf reads the KeyEvent's action, or asks BrailleInput whether it is a key. The alternative would be to keep the Windows message vocabulary and just tidy the grouping, but that leaves every backend re-deriving characters. The web backend's part of that can move into WebKeyEvent. Where KeyCharacter and VirtualKeyOfCharacter end up, and who still calls them, still needs a look, and so does the Windows window's code path and whatever turns the new message back into key-down and char for the game.

The tests should check a few things. A flood keeps pending input within MostPendingInputMessages. Every Braille Resized notice survives, because it is not input. Each surviving press carries its character in typed order, and presses equal releases. A held key's release still arrives last as a WM_APP_KEY message even when its repeats were dropped.